The port interfaces (event pump, message source, and the rest) sit under the app layer. Benchmarks, fuzzers and test helpers reach into app just to get a no-op pump. These interfaces should live in a standalone place, so that non-app code can depend on them without pulling in the application layer.

This benchmark includes "app/ports.h" only to build an app::NullEventPump. It passes one to library->Load during setup and creates another in BM_RecogniseFilm before the recognition run. Nothing else from app seems to be used here. The port interfaces are moving to "ports/host_ports.h", in a ports namespace, so the benchmark should include that header and switch both pumps to ports::NullEventPump. The include also moves so the list stays in alphabetical order. I could keep a forwarding alias in app, but that keeps the dependency on app alive and hides stale includes. A clean rename across all callers is simpler to check.

Other callers need the same edit. These include the fuzzer subclassing MessageSource, the library benchmark's CountingPump deriving from EventPump, the test fixtures, and probably "silent_ports.h", which still needs a look. Behaviour does not change. The test is that everything builds with no app/ports.h left and the benchmarks still run their setup successfully.